In the setup program's main menu, choosing item 4 (drop settings) does nothing: it falls through to the default branch, and the user is returned to the menu with no feedback. Selecting it should open a screen where drop settings can be edited, like the neighbouring menu items do.

Right now RunMainMenu dispatches on the chosen index. Case 3 calls EditDropUsers and case 5 calls EditDisplayFile with kHeaderFiles, but there is no case 4. Index 4 lands in the default branch, which only breaks, and a comment there says drop settings will join once their screen exists. That screen is now ready, so I can wire it in. It has its own header in setup, and its entry point takes the SetupApp, matching the other editors. I'll include that header and add a case 4 that calls EditDropSettings(app) and breaks. I'll also delete the stale comment in default and leave that branch as a plain break.

I'm adding an explicit case rather than doing anything in default, so default still catches any index that has no editor. The menu label at position 4 still needs a check, to confirm it really is the drop-settings entry. A test should confirm that picking 4 opens the drop-settings editor, and that indices 3 and 5 still open their existing screens.